The ledger has no way to find a slip. To check an entry, a user has to guess the month and the account, open that ledger, and scroll until the line turns up. That is slow in a busy year with hundreds of lines a month. We want a search in the File menu, reached with Ctrl+F. It should find slips by account and by words in the description. From a hit, the user should be able to jump straight to that account's ledger for that month, with the matching line marked and scrolled into view.

Today the main window, Mototyou, wires the File-menu entries PeriodLedger and YearArchive to their dialogs. Event_MenuBarSelected re-enables a fixed list of entries each time a menu is about to show. There is no search entry. The window shows one account's ledger at a time. The user picks a month in DateField and then an account button in MainButton, and MainButton_MouseClick fills MainList. m_rowSources records which slip line each displayed row came from. The underlying ledger search logic and the window that presents it are being built elsewhere. This file only has to host that window and act on its "show in ledger" request.

For hosting, I keep one search window per main window in a QPointer member. It is created lazily with WA_DeleteOnClose, so after the user closes it the pointer nulls itself and the next Ctrl+F builds a fresh one. Otherwise the action just shows, raises and activates the existing window, so repeated Ctrl+F does not pile up windows. The window gets the base path and the current DateField text, presumably as its starting month. It is handed a callback instead of a pointer back to Mototyou, which keeps the dependency one way. "Search" has to join the name list in Event_MenuBarSelected or it stays disabled, and the menu needs the new item with its shortcut.

For jumping, I reuse the existing click path and do not rebuild the list by hand. ShowLedgerLine scans the button grid for the account name, skipping BadName, then sets DateField and calls MainButton_MouseClick, exactly as a user would. After that I look for the requested SlipRef in m_rowSources, starting at index 1. The match sets MainList->ClickPosY to mark the row and scrolls so three rows of context sit above it, clamped to the scrollbar minimum. Then aListRefresh, raise and activate. If no button holds the account, it returns false so the search window can say so. If the line is not found among the rows, the ledger is still shown without a mark, which seems the honest fallback.

Tests should pin down that an account with no button returns false. They should check that a found line ends up as ClickPosY and that the scroll value never goes below the minimum near the top. Reopening after close should give a new window. The demo-books generator is also gaining an every-month-big option, probably so a whole busy year can be benchmarked.